The reader's quick path for numbers is hard to trust and to maintain. It does 128-bit integer arithmetic on a non-standard compiler type, multiplies by tables of powers of five, and assembles double bits by hand to cover up to 19 digits and moderate exponents. I want a much simpler quick path that covers only the most common short plain decimals and leaves every other number to from_chars. Every number must still convert to exactly the bits from_chars gives. The tests must follow the new limit, checking both sides of it and the forms near it.

Today the reader gathers a number's run and tries a fast conversion before falling back to from_chars. That conversion takes up to 19 digits into a 64-bit mantissa and scales by 10^scale for |scale| up to kMaxFastPower (27) using kPowersOfFive. It widens to unsigned __int128 and rounds through roundToDouble, which counts bits with countl_zero, applies ties-to-even with a sticky flag, and builds the double with bit_cast. It is correct only if every step of that carry, shift and bias logic is right. It also rests on a type that standard C++ does not guarantee.

I am replacing it with a much smaller rule. An optional '-', at most 15 digits with an optional point, and no exponent give an integer below 10^15, so below 2^53, so exact in a double. Dividing by an exact power of ten from 1e0 to 1e15 is one IEEE operation, rounded once to nearest, which is the same correctly rounded result from_chars gives. Anything else returns nullopt and from_chars decides: exponents, 16 or more digits, and probably anything odd. I considered keeping a narrower version of the 128-bit scaler. But most numbers in JSON are short plain decimals, and the extra reach is not worth code no one can check by eye. A quick length check, more than 15 + 2 bytes, rejects long runs before any digit is read. Separately, a 256-entry table replaces the comparison chain in isNumberByte. The <bit> include can then go.

The edge cases sit at the digit limit and at unusual placements of the point and sign. Leading zeros count toward length, and whether they count as digits needs a check. The cases are a point at the start or the end, a fraction with many leading zeros so the divisor is 1e15 itself, and negative zero. None of these may drift from from_chars.

The tests need new boundary cases right at 15 and 16 digits. Those include "999999999999999" against "9999999999999999", "-0.99999999999999" against its 16-digit sibling, "0.000000000000001" against "0.0000000000000001", and "-.123456789012345" and "123456789012345." for the point at either end. The existing 2^53, 64-bit and exponent cases stay, but their comments should describe from_chars territory instead of the old 19-digit limit. The random test's digit counts should straddle the new length, and its comment should say so. I will probably need to check that digitCount still spans both sides of 15.